Picture carries too many loose fields. Everything the file said about the image sits directly beside the pixels: format, file width and height, orientation, resolution, TIFF page, the raw EXIF block and the EXIF summary. The save settings sit there as well. Because of this, code that hands a loaded picture over to the document has to copy each field by hand, and any new field is easy to forget. The file-reported description should move as one unit. The raw codec and its tests should keep the same behaviour and the same expected values.

Today a Picture holds the file-reported facts as direct members. The raw reader, readRaw, writes them one by one after decoding. It sets format to kFormatAuto, fileWidth and fileHeight to the decoded size, orientation to 1, tiffPage to 0, and resolution to 300 with unit 1. It also clears exifBlock. decodeRaw sets the exif summary from the camera data. On the document side, adoptPicture copies about a dozen of these members across by hand before calling takeFrom. That hand copy is where fields get dropped.

I'm grouping the file-reported fields under Picture::info and the save settings under writeOptions. With that, adoptPicture becomes takeFrom plus two moves. An alternative the code hints at is to make takeFrom itself carry everything. But its comment says it deliberately moves only the pixels and their description, and other callers probably rely on that. Two explicit groups keep that split clear. allocate, load and save also move from int return codes to Status, which removes the separate errorReason path.

In the raw codec tests nothing changes in behaviour; only the access path changes. The decode-to-size test pre-sets orientation to 6 to prove that readRaw resets it to 1. It must now write picture.info.orientation, because otherwise the check would not exercise the reset. It still expects 24 bits per pixel, and, read through info, kFormatAuto, fileWidth equal to the decoded width, xResolution 300 and resolutionUnit 1. The camera-data test checks the EXIF summary through info.exif: make, model, date, ISO, exposure and f-number. It also checks that info.exifBlock stays empty for a DNG. The fileInfoText output is unchanged, so that function must read from info too; that still needs a look.

Other call sites need the same move: the paste path, installSource, and the save-document tests. Those tests now set resolution through writeOptions keys and read quality through kQuality. Anything else touching the old members will fail to compile, which helps me find every use. paletteSize, width, height and bitsPerPixel stay on Picture itself.